When a directory's recorded cluster chain ends early, the tail scan looks at the clusters that follow and adds any free cluster that looks like folder data. It does not check that the candidate actually continues the directory. If the last loaded cluster ends partway through a file's entry set, the next cluster must begin with that set's remaining secondary entries. Today an unrelated folder-looking cluster can be appended instead, which corrupts the recovered listing and mangles file names or attributes. Only clusters that correctly finish a cut-off entry set should be accepted.

Right now `dir_load_tail` walks clusters after `last`, in batches, and accepts a candidate if it is not in use, not already in `s.visited`, and passes `looks_like_folder`. That test is local to the candidate. It ignores the state left by the cluster before it. An entry set that starts with a file entry (type with the in-use bit masked off equal to 0x05) declares its secondary count in byte 1. If that count runs past the end of the cluster, the next directory cluster has to open with exactly that many secondaries. These are entries with bit 0x40 set that are not another file entry. Nothing enforces this, so a stray folder cluster can be spliced in.

I want to carry a "needed secondaries" count through the scan. To compute it, I walk a cluster backwards to the last primary. A primary is a file entry or any entry without 0x40. If that primary is not a file entry, nothing dangles and the count is 0. If it is a file entry at index i, its set ends at i + 1 + e[1]. Whatever goes past the cluster's entry count is what the next cluster owes. I seed the count from the cluster already loaded, at `s.dirBuf + at - cs`. Each candidate must then start with that many secondaries before it is accepted. After accepting one, I recompute the count from it. Clusters rejected by this check are simply skipped, so the window search still goes on and can find the true continuation further on.

I prefer this over making `looks_like_folder` stricter. That function has no context about the previous cluster, and many genuine folder clusters start on a set boundary. The continuity rule only matters when something is actually dangling. With a need of 0, the check passes trivially, so behaviour on set-aligned boundaries stays as it is. The check is bounded by the cluster's entry count, so a large need cannot read past the probe buffer.

A test should build a directory whose last cluster ends with a file entry whose secondaries spill over. It should place a decoy folder-looking cluster first in the window and the real continuation after it. The real one must be chosen. A second case should end the cluster on a set boundary and confirm the first folder-looking free cluster is still taken.